Three small faults in the main window need fixing. First, adding a folder skips PDFs whose names begin with a dot, such as ".hidden.pdf", even though they are ordinary PDFs in that folder. Second, the add-file dialog for files given at start-up can open before the window manager has placed the main window, so it is not centred on it. Third, a failing About dialog should be reported the same way as every other failing command: exactly once, with the window and the file list left as they are.

AddFolder lists the folder with QDir::Files only. Qt treats names with a leading dot as hidden on Unix and leaves them out of that filter, so ".hidden.pdf" never reaches the ".pdf" suffix check. Adding QDir::Hidden to the filter fixes this. The sorting by name, ignoring case, stays as it is. Sub-folders are still not searched, and a folder named like a PDF is still rejected because the filter keeps QDir::Files. The folder test should expect ".hidden.pdf" first in the column, followed by A.pdf, b.PDF and c.Pdf, with one dialog.

AboutActExecute wraps the dialog in its own try/catch over std::exception and calls ShowException. The other commands do not. The new test triggers each failing command through a queued QAction::trigger or, for convert, a click on its button, and expects one error and an intact list. So reporting probably belongs on the common path that actions take, and a local catch here risks a second message or just keeps a special case. I still need to confirm where that common handling lives. I will drop the try/catch and the include of <exception>, and the about case moves into the shared failing-command test.

showEvent currently queues AddStartupFiles with a zero timer once the window is shown. At that point the native window may not be exposed yet, and its final position from the window manager is not known. Calling qWaitForWindowExposed is not an option inside the widget. I will install an event filter on windowHandle() and, on the first Expose event where isExposed() is true, remove the filter and queue AddStartupFiles. If there is no handle, or the window is already exposed, the old timer path still applies. FShown keeps this to a single run. eventFilter has to be declared in the header and should pass everything on to QWidget::eventFilter.